The main window can only fetch one rectangular run: the one in the corner fields. Users who want to cover an area as a set of sheets cannot do it from the main window. That area might be a box on the map or a track. Today they have to work out and fetch each sheet by hand.

The main window should accept a set of sheets chosen on the map or kept in the settings file. It should name the set below the fields, draw it on the map and estimate it. "Descargar" should fetch all of it, with retry and stop working as they do for one run. An "Una sola descarga" button should go back to a single run.

Right now the window holds one DownloadJob and one QPointer<DownloadRun>. "Descargar" checks the grid with GridProblem and starts a single run. The map window can only send back an area through areaChosen, which lands in setAreaFromMap. That method refuses while a run is going, then writes easting, northing, across and down into the fields. The estimate is made by EstimateRun for that single job. Nothing in the window knows about a group of sheets, so a box or track cut into sheets has nowhere to go.

I want the window to keep a chosen SheetSource and the SheetCut made from it. The cut depends on the tile size and the BMP name, so it has to be remade whenever either changes. That means cutSheets runs from areaChanged and from eNombreFicheroChange. setSheets takes the source from the map's sheetsChosen signal. It refuses while running, with the same message as setAreaFromMap, so I'll make that message a shared constant. It shows the cut's message if the cut fails, and returns false in both cases. For a box, the first sheet's corner goes into the fields, the way the settings file keeps it. That needs a field-writing path that does not also drop the sheets. So I'll pull the body of setAreaFromMap out into putArea. setAreaFromMap keeps the refusal and then calls clearSheets before putArea, because choosing one run on the map means the set no longer applies.

The fetch itself is a separate SheetSetRun. It shares its signals with DownloadRun, so connectRun becomes a template rather than a second hand-written copy. Folding the sheets into DownloadRun would tangle per-sheet grids and naming into the single-run code. startRun and startSetRun each discard whichever run came before. Stop reaches both kinds. Retry on a finished set run uses ResumePolicy::Always, so only failed tiles are asked for again; a fresh press uses Ask. A sheetStarted handler resets the viewer and the preview cells, and puts "Hoja n de m" on the progress bar. startRun turns that text off again for a plain run. The destructor deletes SheetSetRun children too, because their fetchers give transfers back to the gate, and the gate must still exist when they do.

Edge cases to watch. A cut can fail after a later edit, so "Descargar" shows sheetCut_.message instead of starting. The name is checked with BmpNameProblem rather than GridProblem, since each sheet has its own grid. A stored set whose source is a track has to be read off the UI thread, which is why the window keeps storedSheetKeys_ to write the keys back under their rule. The window's height has to grow once for the pnHojas line, which sheetLineShown_ records. The estimate switches to EstimateSheets whenever sheets() is non-null.

Tests should cover several paths. setSheets refuses during a run and on a bad cut. A box's corner lands in the fields. Choosing an area on the map, or pressing "Una sola descarga", clears the set. Renaming the file re-cuts the set. Retry after a set run starts a set run that resumes.